The manual calibration screens (the engineer factor screen and the percent screen) and the calibrator batch setup screen have no way to open the on-screen keyboard. On a touch-only analyzer, typing factors, dates or lot numbers is awkward without it. Each of these screens should have a keyboard button like other entry screens, and the screenshots should show it.

The manual screen, CManualScreen, is used for both the engineer factors and the percent values. It takes its values and dates through plain edits. CCalibAutoSet takes a lot number and a date. Neither dialog has a control that brings up the on-screen keyboard, so a touch user cannot enter these fields comfortably. Other screens probably already use the bitmap key button from small_widgets with bitmap 274 and call ShowOnScreenKeyboard. I'll follow that pattern instead of inventing another trigger. For each dialog I'll add an owner-drawn button to the template near the top-right corner, reusing id 1514. I'll bind it in DoDataExchange, load the bitmap and size it in OnInitDialog, and handle its command. The manual screen needs resources.h for LoadBitmap.

For the tests, the useful thing is visual confirmation. I'll take screenshots in the existing calibration screen tests once each dialog is up: calib_manual_en for the engineer screen, user_cali_manual_en for the percent screen, and calib_auto_set_en for the batch screen. I'll take each shot before the button that closes the dialog is pressed, so the new button shows in the capture. The existing text and enabled-state checks stay as they are.